The out-of-memory test for very wide rows only ever scales one source row onto one destination row. A wide row that is reduced horizontally while being enlarged vertically, onto several destination rows, is never exercised. That case may hold more rows in working memory at once and may be split across threads, so it is exactly where the stated working-memory bound or clean failure on a refused allocation could slip unnoticed. The test should also cover that case, checking the same bound, the same output against the reference, and the same untouched destination on failure.

Today the wide-row test walks three shapes, each given only as a source and destination width: one pixel enlarged to `kWide`, `kWide` reduced to one, and `kWide` reduced to `kWide - 1`. The source is always one random row, the reference is built at height 1, and the `Placed` destination is always one row high. For each layout it steps `failAt` upward from -1 at one thread, and at two threads runs only `failAt = -1`. Each call must either succeed with the reference bytes or fail with the destination untouched, and the working memory has to stay within the kernel's stated bound throughout. So only the horizontal pass on a single row is ever stressed.

I want one more shape: `kWide` to `kWide - 1`, but onto three rows from the one source row. That enlarges vertically while reducing horizontally, so it probably keeps several resampled rows in working memory at once rather than one. The simplest way to fit it in is to give `Shape` a destination height and use it everywhere a 1 is hard-coded today: the `Reference` call, the `Placed` destination and the scoped trace, which should read width x height so a failure names its shape. The existing three shapes take height 1, so what they check does not change. The source stays at one row because the point is wide rows enlarged from a single row. A separate test would repeat the whole fault-stepping loop for no gain.

The comment on the thread break needs rewording. It says a single row runs on one thread whatever the count. With three destination rows that may no longer hold, since rows could be divided between threads. The break itself is unchanged: at two threads the loop still stops after the `failAt = -1` run, so only the successful call and its bound are checked there, and failures are injected at one thread only. The honest reason is that the test above, `EveryFailedAllocationLeavesTheDestinationOrIsOvercome`, probably already injects failures at two threads, and the comment should say that instead.

For the new shape, the test should pin down the same things as for the others. The bytes must match the reference at three rows. The working memory must stay within `WorkingBytesBound` for these widths, and I still need to look at how that bound accounts for destination height. Every refused allocation must leave the destination untouched, and the fault stepping must stop before the `failAt` limit of 1000.